When a cover form, or any other stock form, carries its own picture (a company logo, say) or a hyperlink, the generated document ends up broken. The form's relationship ids refer to the form's own relationships, which do not exist in the target document. The picture and the link should be carried into the built document under relationship ids that are valid there. The media file and its content type should come along too. A reference of some other kind that cannot be carried over should be dropped cleanly, so that Word never opens a corrupt file.

Right now a form is spliced into the built document as body XML. Any `r:embed` or `r:id` attribute inside that XML keeps the value it had in the form's own `document.xml.rels`. In the target package those ids either point at nothing or, worse, at an unrelated relationship that happens to share the id. A form with a logo blip or a hyperlink is enough to produce a corrupt or misleading document. I'm assuming the form content is copied verbatim. That needs a check in the insertion path.

The fix is to read the form's relationships while inserting it. For every relationship attribute in the fragment, I look up the source relationship by id. For images I copy the target part (for example `word/media/logo.png`) into the output package. I pick a part name that won't collide, add a new relationship with a freshly allocated id, and make sure `[Content_Types].xml` has a Default for the extension. For external hyperlinks no part needs copying. A new relationship with the same Target and `TargetMode="External"` is enough. Anything else, such as an oleObject, drags in embeddings and further rels. For those I remove the attribute rather than try to copy a partial graph. I considered renumbering the form's ids wholesale into the document. Mapping per reference is safer, because it only brings in what the fragment actually uses and it cannot clash with ids already present.

There are edge cases. The same id can be referenced twice, and it should map to one new id. A form may be inserted more than once, and copied media should not clash by name. A missing source rel or a missing media part should also result in dropping the reference. Ids must be allocated against the document's current rels, not from a fixed counter.

The test builds a form containing a blip with `rId7`, a hyperlink with `rId8`, and an object with `rId9`. It adds the matching rels and a `logo.png` part, then runs a build with `CVP`. It needs to confirm four things. The blip's new id resolves to a target whose part holds the PNG bytes. The hyperlink's new id resolves to the external URL. The object no longer carries `r:id`. And the content types list `image/png`.